Some Secret Service providers, KWallet and KeePassXC among them, accept a request to lock a keyring or to make one the default, then do not carry it out. Today the client reports success in those cases. It also reports a generic I/O error when the service simply lacks a method or interface. Callers should get "not supported" in both cases, so they can tell an unhonoured request from a real failure.

Today `read_lock` takes the keyring's path and walks the array from Service.Lock to see whether that path is in it. It answers not-found when the path is absent, OK when it is present, and refuses when a prompt comes back. `result_for_error` maps missing object or method to no-such-keyring only when the call went to a keyring's own object. Any other error not in its tables becomes an I/O error, including UnknownInterface from a service that lacks gnome-keyring's password interface. I want to trust the keyring's own state, not what the service says it did. So `read_lock` drops its path, skips the "ao" array, and only refuses a prompt. A separate `read_locked` reads the Locked property, and `read_info` reuses it.

The Locked read is queued right behind the change on the same connection. That costs no extra round trip and also tells us whether the keyring exists. For setting the default, I read the alias back and compare it with the path. On the service's object, a missing interface or method, and NotSupported itself, should map to NOT_SUPPORTED. Tests should expect the extra Properties.Get in the call sequences. They should also show that a lock accepted but not applied yields NOT_SUPPORTED.